The net stack test's sending helper opens, addresses, sends on and closes a raw UDP socket by hand with the system calls, duplicating socket handling that the test support code probably already provides elsewhere. It should send the datagram and report its own local port through the shared socket helper, so the test carries less low-level code. The stack under test must remain only the receiver.

Today SendTo in the test builds a sockaddr_in for 127.0.0.1 by hand, calls socket, sendto and getsockname directly, converts the port with ntohs, and closes the descriptor itself. That is why the test pulls in arpa/inet.h, netinet/in.h and unistd.h. Other files in the project are being moved onto shared helpers at the same time, such as a common percentile and thread-CPU timer for the benchmarks and a common number grouping. This hand-rolled sender is the same kind of duplication. I replace it with a TPosixSocket that owns the descriptor, sends to a loopback port and reports its local port, so closing happens in its destructor. Sending stays outside the stack under test, as the comment requires.

I keep the ASSERT_GE on Fd() so a failed socket still stops the helper early. The old code asserted that sendto wrote the whole payload. Whether TPosixSocket::SendTo checks the byte count, or fails the test on a short send, still needs a look, because otherwise a short send could go unnoticed. The port must still come back in host byte order for the tests that compare sender ports. The existing tests that use senderPort and those that send oversized datagrams should show the behaviour is unchanged.